The SwiftUI tap-gesture trait rule misses a tappable view inside an overlay when the button trait sits on the overlaid view before the overlay, as in `Card().accessibilityAddTraits(.isButton).overlay { Text("More").onTapGesture { more() } }`. That trait does not reach the overlay's content, so this should be reported. A trait applied after the overlay should still count as covering it.

`isShownApart` climbs from `node` through its ancestors and stops as soon as it reaches `view`, without checking `view` itself. So when `view` is an apart modifier such as `.overlay`, and `node` sits in its arguments rather than in its called expression, the function returns false. The tap then counts as part of the view that carries the trait, and nothing is reported. My fix is to let the loop examine `view` with the same apart-modifier test it uses for every other ancestor, and to return false only after that check. Simply dropping the stop at `view` would be wrong, because it would let the walk go past the view and pick up unrelated modifiers further out.

The tests should cover both orders. A trait placed before the overlay is reported on the overlay's line, which is line 2 in the new case. A trait placed after the whole `Card().overlay { … }` chain covers the overlay's elements and is left alone. The old reporting case used that second order and expected a report, so it moves to the leave-alone group.